Number formats whose integer part has only "#" or "?" placeholders still print a leading zero. For example, "#.00" applied to 0.25 gives "0,25" instead of ",25". Likewise, the accounting-style zero section `"-"??` does not show the dash followed by blanks. Excel drops that zero, so the workbook view should match Excel's output.

In formatNumber, the body comes from fixed(v, decimals, thousands). The integer part of the pattern is checked only for a thousands comma. That means a value whose integer part is zero always comes back as "0" or "0,xx", whatever the placeholders are. Excel only forces a leading digit for "0". With "?" it leaves a blank in that position, and with "#" it leaves nothing. I'll keep the integer part of the pattern in its own variable, intPattern, and reuse it. If intPattern has no '0' and the unsigned digits are exactly "0" or start with "0,", I drop that zero. I put back one space for each '?' in intPattern and keep any leading minus sign.

This post-processing is a small step, not a rewrite into a full placeholder-by-placeholder renderer. Matching on "0," ties the check to the comma decimal separator the other test rows already use. I'll add two test rows: "#.00" with 0.25 should give ",25", and the accounting zero section should give " -   ".